The sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files: one-line switch cases, hand-aligned trailing comments, test board literals stacked one row per line, and long conditional chains and calls. Every later edit that touches these files then carries unrelated reflow noise, and reviews get harder to read. I want the code, tests included, to match the formatter's output exactly, so that running it changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, `move_of` maps the letters L, R, U, D, H and E to `CursorMove` values with each `case` and its `return` on one line. The `StepCase` struct has trailing comments spaced by hand into a column. Several `StepCase` entries write their `board` as a vertical stack of strings, one row per line, so the literal looks like the field. None of this is what the formatter produces. The other files have the same kind of drift: compact switch cases in `cursor_step` and `Keyboard::field_key`, a long `make_tuple` ternary, a nested conditional that picks `outer` in `edge_width`, `FillCase` literals, and an include order with `<algorithm>` placed among the Qt headers.

The cause is only that these files differ from the formatter's output, not from any difference in behaviour. So the fix is to run it over everything and accept what it outputs. The formatter puts each case body on its own lines. It aligns the trailing comments in the struct by its own rules. Where the result fits the line width, it joins the stacked board rows into one line, which is why "OverAHoleInTheRow", "UpAndDownAColumn" and the others each end up on a single line. The comment about the nearest column beyond stays where it is.

The code itself suggests one alternative. The stacked board rows read like a picture of the field, and I could keep them by marking those regions to be skipped by the formatter. I would rather not. Exemptions scattered through the tests weaken the promise that running the formatter is a no-op, and they invite more hand layout. The `name` field and the quoted row strings still make each case readable. The top row comes first, as the comment on `board` says, and that order is kept.

The main risk is a formatting pass that quietly changes meaning, so I check the cases that could. Splitting a `case` body across lines must keep every `break` and `return` in place. That includes the `default` in `move_of`, which still returns `RowEnd`, and the `default` in `field_key`, which still checks `is_activate`. The nested conditional in `edge_width` has to keep its branch order. Moving `<algorithm>` below the Qt includes should be harmless for a standard header, though I will still let the build confirm it. No string literal changes content; the accessible description is only wrapped onto a new line.

No test needs new assertions, because nothing observable changes. What has to hold is that every existing parameterised case, both `StepCase` and `FillCase`, keeps the same name, board, start, key sequence and expected stops or marked rows. The whole suite should then pass unchanged. A second run of the formatter should then report no changes, and that is the check that the tree now matches its output.